A contact closure that opens again before the window thread gets round to its modem event is lost. No result is taken for it. Any short pulse seen while the window is busy should still count as one result, stamped with its own time, and a later closure should count too.

Right now handleModemEvent reads the line with (port.*line)() at the moment the event is handled. If that reading is high and the latch is free, it sets the latch and takes a result. If a later reading is low, it frees the latch. The trouble is that a pulse that closes and reopens within a few tens of milliseconds, while the window thread is busy, reads low by the time we look. The rising edge then never counts. I'd rather judge the edge by the level the change was seen with. So I use port.EventLevel(), and fall back to reading the line when no level came with the event.

The latch also has to be freed when the event itself was low, not only when the line reads low afterwards. Otherwise a high, low, high sequence that all arrives late would keep the latch set and miss the second closure. A test should queue CTS high at 5.000 s, low at 5.030 s and high again at 7.000 s, then process events once and expect two rows, at 5000 and 7000 ms. The serial port side needs to record the level with each event. That still needs a look.